The AVX2 run look-up is compiled once for each of five bound counts (1, 2, 4, 8, 15), and a size-picking dispatcher chooses among them. That costs a lot of code, and channels whose run count falls between the sizes do extra compares. We want one look-up that counts exactly the bounds a channel has, at least as fast, with kernel path names that match.

Today LookUpByRuns is templated on kBounds. A channel takes the first entry of kRunBoundSizes that covers its run count minus one, and the template recursion in LookUpByRunsCovering dispatches to it. Every size is a separate inlined copy per channel, and each size has its own Avx2Path entry, kAvx2RunBounds1 through kAvx2RunBounds15. The path-name table in KernelPaths mirrors those five entries. A channel with 6 runs, for example, pays for 8 bounds. I plan to template on the channel instead and pass the bound count at run time. The loop takes bounds two at a time into two counts, so the dependency chain stays short, and a single odd bound at the end goes into count[0]. This drops the size table, RunBoundSizeFor and the dispatcher, and it probably cuts code size substantially.

The paths become two, even or odd bound counts, so kAvx2PathCount shrinks. The names here have to change in step, since they are indexed by that enum. Edge cases are zero bounds (one run: the loop does nothing, the run is 0), an odd count such as 1 or 15, and the full kMaxRuns. Kernel tests should take both the even and the odd path and check results against scalar look-ups for every run count from 1 to kMaxRuns, plus one above that, which takes the shuffles path.